Sort order is passed around as bare numbers (1, 2) and settings are saved through a string-keyed call, which is hard to read and easy to misuse. I want a named sort order throughout, and the reminders scenario test kept focused on reminder timing.

Callers write things like LoadDay(folder, key, 2, day) or build a SettingsStore with a trailing 0, 1, and save through Settings("save", ...). Nothing at the call site says what 1 or 2 means, and any int compiles. I want a typed SortOrder with LatestFirst and EarliestFirst, plus a dedicated SaveSettings call, so every test fixture and LoadDay call names its order. A bare enum would still convert to int, so a scoped enum is the better fit. Each call site needs touching, and other callers probably do too.

While doing this I am also trimming the reminders scenario. Right now, after checking that five reminders are shown by 14:00, it types "aviso diez". It then expects the kBadReminderText box, the text left in the command line, reminderMinutes still 0, and it clears the line. That check about rejected input does not belong in a test about scheduling. It probably belongs in a test of its own, which still needs a look, so the behaviour stays covered. With the clear gone, the next step, typing "30/12/2026", starts from an empty command line, and I should confirm it still does.